Filling the profile list is tied to the profiles folder, and the folder and default-profile names are private to the source file that handles profiles. Other pages that need to list a data folder's files, or refer to those names, cannot reuse either. The listing and the names should be shared.

Right now kProfilesFolder and kDefaultProfile sit in an anonymous namespace in one source file, next to kFontSizes and kDefaultFontSizeIndex. FillProfileList(preferred) fills the profile combo box from that folder, and only that code can see those names. I want a general member, FillFromDataFiles(box, folder, preferred, extension). It refills any QComboBox with the names of the files in a data folder that have a given extension, then selects the preferred entry. FillProfileList can then probably become a thin call to it. The two name constants move into the header next to kExclusivityLockName as inline constexpr, so every translation unit that includes the header shares one definition.

I still need to check that no other file declares its own kProfilesFolder, since two declarations would clash. I also need to decide what gets selected when the preferred name is missing, or when the folder is empty or does not exist. A test should check that only files with the requested extension are listed, that the extension is stripped from the displayed names, and that the preferred entry ends up selected.